Toggling full-screen mode on the navigation window hides it and shows it again later. While it is hidden, the keyboard is lost, so pressing F11 again right away does nothing. A shown window should switch modes where it stands, stay mapped, and keep the keyboard.

Right now setIsInFullScreenMode always hides the window. It records the place before full screen only if no withdrawal is already waiting. It then waits through withdrawal().whenWithdrawn and calls showInMode. During that gap the window is unmapped, so a quick second key press goes nowhere. I keep that path for a window that is already hidden. For a visible one I add switchInPlace, which asks the window manager for the state change directly.

The order matters. Going into full screen, the face and geometry must be set before showFullScreen, because setGeometry drops Qt's full-screen state. Going out, showNormal must come first, because xfwm4 ignores a place asked of a full-screen window. I split the full-screen and usual setup into helpers that both paths share. Recording the place gets its own helper too.

Since the request goes through the window manager, the state change can come back out of sync. So I override changeEvent, probably to catch window-state changes. m_switchingInPlace marks changes we caused ourselves. m_modeAskedAgain, capped by MODE_ASKED_AGAIN_AT_MOST, probably bounds how often the mode is requested again so we cannot loop, and each toggle resets it.

A test should toggle twice quickly and check that the window stays visible and that the second key press is handled. It should also check that leaving full screen restores the recorded position, scale and opacity.